Several C++ sources in the project do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken at places the formatter would not choose. The affected code includes the YAML parsing code, the query client, the benchmarks and several tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so later changes show only real edits.

Right now the YAML module has several statements that run past the column limit. Examples are the `yaml11_bool` regex literal, the `std::from_chars` structured binding in `parse_in_base`, and the `_anchors[done.anchor] = Anchored{...}` assignment in `PlainDocumentBuilder`. Other statements are also too long for one line but are wrapped by hand. The line and column message in `fail` is one, and the boolean chain in `resolve_plain_scalar` is another. The formatter packs both differently: it breaks after the `+=` in `fail`, and it fills the first line of the `||` chain further before wrapping. Judging by where it breaks, the limit is probably 100 columns. I should confirm that against the formatter configuration rather than assume it.

The cause is plain drift. This code was written or edited without the formatter being applied. Similar drift exists elsewhere: the flat-mapping benchmark and its `BENCHMARK(...)` chain, `QueryClient::get`, the process tests, `LidarBench`, and the system test fixture. Fixing this one file alone would leave the tree still failing a format pass. The right approach is to run the formatter across all these sources and accept its output. Hand-wrapping to my own taste would just drift again the next time someone runs the tool.

I need to watch a few edge cases. The regex string in `yaml11_bool` must move to its own line intact, and must not be split into concatenated literals. A split would be harmless, but it would make the alternation harder to read and search. The system test builds YAML through a `<<` stream chain mixing adjacent string literals with `STEREO_RTC_PORT`. There the formatter moves the `<<` onto a new line, and I want to confirm the emitted text is byte-for-byte the same. The `environment()` initializer list gets aligned into columns, which is purely visual. None of this should touch tokens, only whitespace and line breaks.

Since behaviour must not change, the existing unit, process and system tests and the benchmarks should pass unchanged. That is the main check. What should pin down the real goal is running the formatter in check mode over these files and seeing no rewrite. If the project has no such check yet, it is worth adding one so the drift does not come back.